In FilesStore::removeFiles, the std::remove_if call and its lambda sit on one line that runs past the project's column limit. The formatter reflows it, so the file does not match the house style. The statement should be laid out the way the formatter expects, with its behaviour unchanged.

Right now removeFiles locks m_mutex, reserves room in m_removals, and runs std::remove_if over m_records. The lambda skips records whose id is not in ids. For every other record it decrements m_counts for that record's status, appends the pre-incremented m_revision paired with the id to m_removals, and returns true. If nothing matched it returns early; otherwise it erases the tail. The declaration of firstRemoved puts the whole call and the opening of the lambda on one line, which is too long. The formatter wants the break before the `=` and the lambda body indented under the call.

I am only moving whitespace. The side effects inside the predicate, their order, and the early return all stay as they are. Rewriting the logic, for example moving the counting out of the predicate, would be a separate change and does not belong here. No test can tell the difference. What matters is that the build and the existing tests for removeFiles still pass, and that a format check over this file reports it clean.